The test helper's "cat" mode echoes its input only at the very end, and on Windows text mode can alter the bytes it passes through. Tests need a cat that returns each piece of input unchanged, as soon as it arrives, so they can check streaming and interleaving behaviour.

Right now the "cat" mode reads stdin with fread into a 4096-byte buffer and writes it with fwrite to stdout, flushing only once after end of input. Because stdout is a pipe, the C runtime fully buffers it, so nothing reaches the reader until the loop ends. A test that writes a chunk and waits for the echo would hang or see everything arrive at once. Also, stdin and stdout are in text mode on Windows, so CR/LF translation and Ctrl-Z handling can corrupt binary data. There is an unused `all, line` pair left over as well.

Adding an fflush after every fwrite would fix neither the delay, since fread waits until its 4096 bytes are filled or input ends, nor the translation. So I switch descriptors 0 and 1 to binary with _setmode and use _read and _write directly, with no stdio buffering. _write can write less than it was asked to, so I loop until the whole chunk is out, and I return a distinct code, 65, if a write fails. I keep the "done" on stderr and the exit code from argv[2]. A test should send chunks one at a time and confirm each comes back before the next is sent, and that bytes such as \r\n and 0x1A survive unchanged.